Several bus tests start the simulator and walk to the transfer page through the same six or seven setup steps, copied by hand. The steps are: get the terminal and check it is not empty, start the globals, start the program with the fixture, wait for the "FrStmBearb" page, set the device, and open the transfer page. Any change to that startup has to be made in every copy. We want each test to say this in a single step and then deal only with its own scenario.

In AnAdapterLostBetweenTwoModulesIsAnErrorNamingTheDevice and OneBadAnswerInSevenCostsLittleMoreThanACleanRun, each test fetches sim.Terminal() and asserts it is non-empty with the message "the simulator did not start". It then calls StartGlobals and StartProgram on the Zweihaus fixture, asserts WaitForPage("FrStmBearb"), calls SetDevice(device), and finally OpenTransferPage(device). I plan to move this sequence into a fixture helper, StartAtTheTransferPage. It takes the simulator and the project path and returns the TFrTransfer pointer, or null if a step fails. The tests keep their own ASSERT_TRUE(transfer).

A helper cannot use ASSERT_* to stop the calling test. So it has to report failure through its return value, while still logging which step went wrong. The "did not start" and page-wait messages need to stay visible, either as ADD_FAILURE or as non-fatal expectations. The first test still uses the device name later, for its error-message check. It can call sim.Terminal() again after the helper returns, which assumes Terminal() gives the same value each time; I should confirm that in TSimulatorProcess. The second test keeps its project variable because it opens the same project again for the later runs.

Other tests in the file with the same preamble should probably use the helper too. After the change, all of them should still pass with no difference in behaviour. A broken startup, such as a simulator that never comes up, should still fail the test with a clear message and not crash on a null pointer.